The rule for turning a ticked statement row into a booking currently exists in two places. One is the code that describes a pending or applied import. The other is the code in main that rebuilds the expected booking details from imported rows. Each place works out the type, the booking time, the trimmed sender and the sign of the amount on its own. If one is edited and the other is not, the description and the reconstructed details disagree, and the checker then reports spurious mismatches. The mapping should be defined once so both paths always agree.

Today describe(id, holder, preview, detailOf) walks the ticked rows. For each one it takes the detail id from detailOf, or 0 when the fingerprint has no entry. It decides debit from r.amount.isNegative() and prints the absolute raw amount. The date is built from r.date at TImportStore::BookingHour, and the sender is r.from.trimmed(). In main, the loop over preview.tickedRows() builds a TDetailRow by hand using the same rules, sets DestID to import.holder, and stores the row in details and imports[id]. The two derivations are copies of each other, so any change to how a row becomes a booking has to be made twice. That is the fragility I want gone.

I'll add a small helper, booking(row, holder, id), that returns a fully populated TDetailRow. It sets ID, Type, DestID, Date, From and Amount, with the amount negated when it is negative. main can assign the result directly. describe can build the same row and print d.ID, d.Type, d.Amount.raw(), storedDate(d.Date) and d.From, followed by the fingerprint. The alternative is a helper that only returns the formatted fields for describe, but that would still leave main building its own TDetailRow. Returning the TDetailRow serves both callers and makes the struct the single source of truth. describe doesn't need DestID, but setting it is harmless.

On edge cases, describe must keep passing 0 as the id when the fingerprint has no detail, so the pending case formats exactly as before. main indexes detailOf with operator[], so a missing key still yields 0 and inserts an entry, same as now. The amount printed was previously -r.amount.raw() for debits. It is now (-r.amount).raw(), which should be identical as long as negation of the amount type is plain sign flipping. That is probably true, but it is worth confirming, including for the most negative representable value. The booking time of BookingHour:00 and the trimming of the sender stay unchanged.

A test should pin the describe output for an import that mixes debit and deposit rows, in both the pending state with ids at 0 and the applied state. It should also check that the details rebuilt in main match what describe prints for the same rows. That includes the sign handling and the untrimmed-versus-trimmed sender.